The synthetic pattern camera spaces its frames from whenever capture restarts, so its white flash frames land up to a frame interval after each whole second, where the sync sound beeps. The flashes should start exactly on the second, so that picture and sound measurements line up.

Right now `FrameTime` is `base_time_ + (index - base_index_) / fps_`, and `Restart` sets `base_time_` to `now`. The frame grid is therefore offset by an arbitrary fraction of an interval. The white test `floor(time) != floor(time - flash_frames_ / fps_)` marks the first frame at or after each second. That frame can trail the beep by almost a full interval. When flashes are on, I want frames at exact multiples n / fps of capture time. I'll keep a `grid_` index and compute each time from integers as `(grid_ + index - base_index_) / fps_`, rather than adding a fraction to a base time, which wouldn't land exactly on the second. `Restart` picks `ceil(now * fps_)` so no frame falls before `now`, and `grid_` stays -1 without flashes, which keeps the old behaviour.

Floating-point rounding can put the frame on the second just below it, or the frame at the flash's end just across it. So the floor comparison needs a small epsilon. A test should check that the first white frame's time is the whole second itself.